Some lines in the I/O code run past the project's column limit, and some comment columns are out of alignment. MadeBy's upper_bound call is one such long line. These spots should be brought in line with the house formatting so the code reads consistently and a formatter check comes back clean. Behaviour must not change.

In MadeBy, the std::upper_bound call is wrapped with the range arguments on the function's line and the lambda aligned under the first argument. The lambda line, which compares offset against origin.start, ends up past the column limit. The call finds the first origin whose start is greater than `at`. If that is the first entry, MadeBy falls back to TraceOf(io); otherwise it takes the trace of the previous origin. I want to keep this exactly as it is, so the comparator, the bounds and the begin() check stay untouched. I'll only break the line after the opening parenthesis and indent the arguments by four, which is probably what the project's formatter produces.

The same tidy-up belongs in the other spots. WriteOut's signature gets its parameter list wrapped. The trailing comments in the Termination struct get realigned to one column. No logic changes anywhere, so no new test is needed. The existing tests that cover which routine made a buffered byte, and the end-of-run writes, should pass unchanged. A formatter check is probably the real guard here.